The target connector, the dashed yellow "TARGET" line running from the meter bar's target level to the radar's ring, is a painted item that today spans the whole main row. That means it sits as a full-size layer over the instruments, and those repaint at every snapshot. The item should cover only the area its line and label actually occupy. The dashboard then places it there, and the instruments underneath are not composited under an extra row-sized layer. The connector must look exactly the same as before.

Today TargetConnectorView takes meterBarFrame and radarFrame in the main row's coordinates, computes a TargetConnectorGeometry through targetConnectorGeometry, and paints the path and the "TARGET" label straight at those coordinates. Painting that way only works if the item's origin is the row's origin. So the item is probably laid out over the whole row, and it covers every instrument under it even though the connector is a thin line and a short word. It also exposes an isDrawn property with its own isDrawnChanged signal, which fires only when drawability flips.

What I want is for the item to report the rectangle it actually paints. The dashboard can then set its x, y, width and height to that rectangle. The rectangle has to hold the three path points (barPoint, radarCorner, ringTop) and the label box centred on labelCentre. I'll write a free function, targetConnectorBounds, that takes the geometry and a label size. It returns the min/max box over those points and the label, grown by a couple of pixels so the antialiased line edge isn't clipped. Keeping it free of the item makes it easy to test without a scene. The item then exposes paintedBounds, which is empty when there's no geometry.

The label size is now needed in two places, bounds and paint. Today paint measures it with painter->fontMetrics().boundingRect. That only works inside paint, and it may not agree exactly with a measurement taken elsewhere. I'll measure once with QFontMetricsF on Theme::font(15, Bold): horizontalAdvance of the label plus 4, by the metrics height. Both paths will use that value, so the box painted is the box reserved. The label text becomes one shared constant.

In paint I translate the painter by minus the top-left of paintedBounds. The geometry stays in frame coordinates and everything lands relative to the item. I considered having the dashboard pass frames already in local coordinates. But the frames define the position, so that would be circular. Keeping the frames in row coordinates and shifting only at paint time is simpler.

The notification has to change too. paintedBounds moves whenever either frame or hasTarget changes, not only when isDrawn flips. So I'll replace isDrawnChanged with a single connectorChanged, emitted from every setter. Both isDrawn and paintedBounds will notify through it. That drops the wasDrawn bookkeeping. Emitting a bit more often for isDrawn is harmless. QML that bound to isDrawnChanged, or connected to it by name, needs a look. The dashboard's QML has to bind the connector's position and size to paintedBounds instead of filling the row. When nothing is drawn, bounds are an empty rect, and an empty item at the origin is fine.

The dashboard test should pin down that the item's x, y, width and height equal paintedBounds exactly. It should also check that the area is a small part of the main row; under an eighth of it is a fair limit. The existing checks still have to pass: the dashes sit halfway along the first leg and nowhere well above it. Those show the translation puts the pixels in the same place as before.